The network buffer between the download and the decoder carries one continuous stream of bytes. HLS playback needs to append segments that start a stream afresh, for example after a discontinuity or a format change. The decoder must never get bytes from both sides of such a boundary in one read, and it must be able to tell when it reaches one so it can restart cleanly.

Right now ByteRing::read waits until there is data, the ring is closed, or writing has finished. Then it copies up to min(length, size_) bytes from the head. It has no notion of a boundary, so a read after a new segment is appended can mix the tail of the old stream with the head of the new one. I'm adding a queue of written_ offsets to the ring. markCut records the current written_ offset, and only when it is past the last cut, so an empty cut is never queued. Reads are clamped so they stop at the front cut. A read that starts at the cut returns 0 at once with an atCut flag, and the wait predicate has to wake on that condition too. The reader calls passCut once it has reset its decoder.

I'm putting this in the ring, not signalling through a side channel, because only the ring knows consumed_ exactly under its lock. I'm also capping the queue size so a misbehaving writer can't grow it without bound. The test should write 3 bytes, mark a cut, and write 2 more. A read of 8 then returns 3. The next read returns 0 with atCut set and timedOut clear. After passCut, a read returns the 2 bytes.